The explanation panel's header has grown into a catch-all. Besides the panel itself it declares the cell-by-cell alignment view, the numbered pseudocode view and the trace-table model. Anyone who needs only one of these pulls in all of them, along with Qt's table-model machinery, and any edit to one helper recompiles everything that includes the panel. I want each helper to be reachable on its own, so tests and other windows can include just what they use. Behaviour and the public interfaces of the panel and its helpers must stay the same, and existing includes of the panel header must keep compiling.

Today the panel header declares four Q_OBJECT classes. IllesztesNezet draws one alignment: its Cella entries, the Allas marks, and Mutat taking the pane, the step, the optional bridge, a shared Pillanatkep and the pattern. KodNezet draws the pseudocode, with a cached font choice in Betu. IllesztesModell is a five-column QAbstractTableModel over Visszajatszo::Sorok. MagyarazoPanel comes last. That layout is why the header needs QAbstractTableModel and <string>, and why the panel carries a private IllesztesAthidalasa helper next to Elrendez.

My plan is to give each helper its own header and have the panel header include all three. I prefer that to making every user include the pieces it needs. Code and tests that reach IllesztesNezet, KodNezet or IllesztesModell through the panel header, for example by checking Cellak(), Sorok(), Kiemelt(), Utana() or the model's rows, keep building without edits. Code that wants only the trace model can include its header alone, and that header forward-declares Visszajatszo itself. With the helpers gone, the panel header no longer needs QAbstractTableModel or <string>. It still needs <optional>, the kijelzo and naplo headers, and its own forward declaration of Visszajatszo.

IllesztesAthidalasa finds the bridge of the alignment that a recorded step belongs to, and the panel passes it to the alignment view. It has no reason to be declared in the panel's interface. I'll drop it from the class. The logic probably becomes a file-local helper in the panel's source or moves beside the alignment view, whichever reads Visszajatszo most naturally. That still needs a look when I edit the .cpp files. Either way the bridge handed to Mutat must be the same as before.

Each moved declaration has to bring its own includes, so no header leans on something the panel header used to provide. The alignment view uses std::vector, std::int64_t, std::optional and std::string, and needs Panel, RogzitettLepes, Magyarazat and Pillanatkep from the kereses and naplo headers. The code view needs QStringList, QFont and std::vector. The model needs QAbstractTableModel, Panel and a forward declaration of Visszajatszo. Every new header must compile when included on its own.

Because all three helpers are Q_OBJECT classes, their new headers have to be listed in the build so moc runs on them. Otherwise the link fails on missing meta-object symbols. Their definitions probably belong in matching source files split out of the panel's implementation, so each is compiled once. The helpers live in namespace szk, and each new header should close that namespace itself.

Behaviour should not change, so the tests to pin down are the existing ones. The alignment cells and their Allas marks, the highlighted and following lines in the code view, and the model's row count, five columns and headers must all match what they were. One small test should include each helper header on its own and construct the object, so a future missing include shows up at once. It should also check that the trace model refreshes for a pane from a Visszajatszo without the panel being built.